Saving a file today can leave the target half-written or empty if writing fails or the process stops partway, and a link at the target gets written through. Saves should be all or nothing: the target either keeps its old content or gets the complete new one.

I want a small owner type, TFileReplacement, in the shared stream code. Its constructor opens a fresh file beside the target through TFileStream::CreateBeside and remembers that file's name. Keeping it in the same folder matters because the final step is a rename, and a rename only replaces the target in one step when both names are on the same file system. Commit calls FlushToDisk, closes the stream and then calls RenameOverFile. If the rename returns error text, Commit throws EFCreateError naming the target, not the temporary name, since that is the file the user knows about.

FCommitted is set only after the rename succeeds. So the destructor does its cleanup in every failure case: it drops the stream and calls RemoveFileQuietly, which never throws from a destructor. This holds whether the caller never commits, the flush throws EWriteError, or the rename fails.

Tests should pin down four things. Without Commit, the target is unchanged and no temporary file remains. Commit replaces the content fully. A link at the target is replaced rather than followed. A failed rename raises an error naming the target and removes the temporary file. The existing save paths probably still need a look so they use this instead of writing the target in place.